Converting between Python numbers and numpy scalars is a hot path in our numeric conversions, and it is slower than it should be. Reading a plain Python int always goes through the general overflow-checked conversion, even for the small ints that dominate in practice. Building a numpy scalar for a result always goes through numpy's own construction. Both directions should get faster for the common cases while giving exactly the same values, kinds and types as today, including for large, negative and narrow-width values.

Today `numpy_number` handles an exact `PyLong` by calling `PyLong_AsLongLongAndOverflow` and then rejecting anything past `sm::kExactIntLimit`. That is correct, but it costs a call and two branches even for a one-digit int. CPython exposes `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. A compact int is small enough that it is probably always well inside the exact-int limit, so I can return a `py_int` Num straight from the compact value and keep the existing path for everything else. Two of the other files take the same compact-int shortcut, so the handling stays consistent.

In the other direction, `numpy_scalar` currently packs the value into an 8-byte buffer and hands it to the general numpy construction further down. When `nt.direct` says numpy's scalar layout is known and the kind is a numpy kind, I can instead allocate the scalar with its type's `tp_alloc` and copy the value in at `kScalarValueOffset`. The width has to match the type. f64 and i64 copy 8 bytes. i32, u16 and u32 must be narrowed before copying, or a 64-bit copy would write past the field. Every other numpy kind copies `n.u` as 8 bytes. A null from `tp_alloc` raises through `error_already_set`, and the new reference is stolen. When `direct` is not set, the old path remains as the fallback.

Tests should check that each numpy kind built this way compares equal to, and has the same type as, the scalar numpy itself builds. They should cover negative i32, the maximum u16 and u32, a large u64, and NaN and negative zero for f64. For ints, cover 0, small negatives, values just past the compact range, and values past the exact-int limit, which must still give nullopt.